The tray window tests leave three behaviours unchecked. Nothing confirms that the screen saver state is polled by a running timer at a sane interval. Nothing checks that the "change queue" menu entry opens the queue chooser. Nothing checks that the tray menu still appears when the window is minimized. Regressions in any of these would go unnoticed. The tests should cover all three.

The screen saver test currently flips `screen.active` and calls `fire("screenSaverTimer")` by hand. That proves the handler updates the icon, but not that the timer is actually started. If `screenSaverTimer` were never activated, or had a silly interval, the test would still pass while the real icon never followed external changes. I want to fetch the child `QTimer` and assert it is active. I also want its interval between 1000 and 10000 ms, which matches "within a few seconds". I'll print the interval on failure so a wrong value is obvious.

In the clicks test, `ChangeQueue1` is never triggered. I'll trigger it and require that the fake chooser received a request titled "Open Queue". I use ASSERT first so indexing `back()` on an empty list can't crash. After `showMinimized()`, I'll emit `menuRequested` and expect the menu to become visible. That covers popping the menu while minimized. I then close it so the later `restoreRequested` check runs against a clean state. These tests probably need matching production code to pass, and that still needs a look.